The download manager's clocks and timings are spread across separate places. The scheduler loop gets its tick interval and wall clock as an argument when it starts. Transfer timings are set on the manager afterwards through a setter. Nothing else in the manager can read the same wall clock the scheduler uses, so tests that fake time have to wire each piece in by hand. I want one set of timings given to the manager when it is created, used by the scheduler and everything else. Tests should then be able to fake time in one place, and that fake should hold across reloads of the test sandbox.

Today `start_scheduler_and_queue_loop` takes a `SchedulerTiming` holding a tick interval and a `now_ms` function. `run_loop` stores it, adds `tick_interval` to `next_tick` on each tick and calls `release_scheduled(timing.now_ms())`. Transfer timings are separate: `TransferTest` builds the manager with `with_paths` and then calls `set_transfer_timings(fast_timings())`. The manager itself has no clock. Anything that needs "now" outside the loop would either read the real clock or need yet another injection point, and a test faking time for scheduling gets nothing for other time-dependent code.

I plan to fold these into one `Timing` value that the manager owns from construction. It holds `tick_interval`, `wall_ms`, a steady clock and the `transfer` timings. `create` and `with_paths` take it with a default, and the constructor behind the PassKey takes it too. The manager exposes `wall_now_ms()` and `steady_now()` so every part reads the same clocks. The loop keeps no timing of its own. `start_scheduler_and_queue_loop` drops its third parameter and copies `manager->timing_.tick_interval` into the thread lambda. `run_loop` gets a bare duration and asks the manager for the wall time on each tick. I considered keeping the loop parameter as an override, but that would leave two sources of truth for "now". The release check and anything else reading the manager's clock could then disagree.

This makes the test sandbox the main thing to update. `ManagerSandbox` now takes a `Timing` after `max_concurrent_downloads` and keeps it in a private member. `reload()` passes it to `make_manager`, so a manager rebuilt from the saved state file still has the fake clock. This matters for `StartsQueuedDownloadsFromTheStateFileWithoutATrigger`, which saves, reloads and only then starts the loop. If the timing were only passed to the first manager, the reload would silently fall back to real time and a one-hour tick would be lost.

In these scheduler tests, `triggers_only()` now builds a `Timing` with a one-hour tick and a wall clock fixed at 0. The tests pass it to the sandbox instead of to the loop. `EveryTickRunsAPassAndReleasesDueDownloads` has to create its shared atomic clock (starting at 999) and the 5ms timing before it constructs the sandbox, because the manager captures the timing at creation. The item scheduled at 1000 must still be held back until the test moves the clock forward. The other tests keep their shape; the sandbox takes `triggers_only()` and the loop start call loses its argument.

Edge cases: the tick interval is copied once when the loop starts, so it cannot change while the loop runs. That is fine, since nothing changes it after creation. Default-constructed `Timing` must give real clocks and the production tick interval, so the application's call to `create()` keeps its behavior. The comment on `start_scheduler_and_queue_loop` should say the interval and wall clock come from the manager's timing. The old `scheduler_timing.h` and `transfer_timings.h` includes in the manager header give way to the new timing header. `set_transfer_timings` callers, such as `TransferTest`, move to passing `timing.transfer` at creation. Any other callers still need a look.

The tests should pin down three things. A due scheduled download is released only once the injected wall clock reaches its `scheduled_at`. With an hour-long tick, only the start tick and triggers run passes. The injected timing survives `reload()`. The existing scheduler tests cover these once they are moved to sandbox-level timing.